The ML-DSA encodings of t1, t0, the secret vectors (eta) and w1, and the hint packing, run only in portable scalar form, even on processors that have the AVX-512 arithmetic. They show up in key generation, signing and verification. We want vectorised forms of them, chosen at run time, that give exactly the portable bytes and decoded coefficients, including the eta out-of-range verdict. We also want verification to place the challenge polynomial's signs directly, since its seed is public, with the same result as the constant-access path. Tests must show both forms agree.

Right now the encoding routines (pack_t1, unpack_t1, pack_t0, unpack_t0, pack_eta, unpack_eta, pack_w1, pack_hint) are plain functions, all but pack_hint built on pack_bits and unpack_bits. Nothing else calls them by a different name. sample_in_ball draws the tau positions and the 64 sign bits from SHAKE256 and then calls place_signs, so memory access does not depend on the positions. That is needed for signing, but in verification c~ is public and the cost buys nothing.

My plan is to move the existing encodings into a portable namespace, add an avx512 namespace with the same declarations, and keep the unqualified names as thin dispatchers that check active_arith(). This follows the model the polynomial kernels already use with cap_arith. The other option, switching inside each function, would hide the portable form from the tests. pack_z and unpack_z stay single-form for now, so they move out of the portable namespace. For the challenge, I split the rejection sampling into a shared draw_positions and add sample_in_ball_public, which follows FIPS 204 lines 5 to 9 as written. The secret path keeps place_signs, and its signs are now wiped as well.

The test has to lock down the byte-level contract, not only the round trip. For each encoding I draw polynomials over the field's range and force in the edges lo, hi, 0, lo+1 and hi-1. For t0 the range is (-2^(d-1), 2^(d-1)], so lo is -top+1 and hi is top. Every tenth round I overwrite the coefficients with raw random int32 values. Both forms should then mask to the field width in the same way, which also catches a vector form that clamps or handles sign differently. I pack into a buffer of e.len + 16 bytes prefilled with 0xA5 and check that the tail is still intact. Wide stores are the likely way to overrun.

For decoding, the input buffer is exactly e.len bytes on the heap, so the address sanitizer catches any overread from a wide load. The inputs are all 0xFF, all 0x00, ten valid encodings taken from the pack output, and arbitrary bytes. Arbitrary bytes matter most for eta, where codes above 2 eta have to set the same flag in both forms. The unpackers for t1 and t0 return void, so small lambdas wrap them and return 0, letting one table hold all of them. w1 has no unpacker, so that step is skipped.

The hint packing gets its own case. The number of ones is t*17 mod (omega+1), so it runs from zero to omega in steps of 17 mod (omega+1). The ones are either bunched in a single polynomial (every third round) or spread across polynomials, and the first one lands on position 0 or position kN-1. The bunched case fills one polynomial with up to omega entries, which stresses the counter in the index bytes. I compare the full omega+K bytes after prefilling the vector output with 0xA5, so any byte the vector form forgets to write shows up.

For the challenge, I extend SampleInBallHasTauSignedOnes from 32 seeds to 400, with pseudo-random seeds from 32 on, and assert that sample_in_ball and sample_in_ball_public agree. The existing checks of coefficient range and weight still apply. The AVX-512 test skips when best_arith() is below kAvx512. best_arith now also requires BMI2, which the vector encodings probably use.